When a recursive folder walk skips a file because this run writes it, the warning prints the file's name exactly as found on disk. Such names were never typed by the user and may hold odd characters. They should be displayed the way the tool displays names elsewhere.

In ExpandFolders, each file that folder_walk::Walk returns is checked with isOutput. A match is skipped with a warning built by concatenating found.files[i] with ": written by this run, so not read (left out)". Since the walk produces these names rather than the user, they can carry anything the file system allows. Pasting them raw into a message probably lets unprintable or confusing characters reach the terminal. That matters more now that an output found by -r is left out with a warning rather than refused; the test comment now says so.

Rather than escaping inline, I want to route the name through the shared helper in cli/shown_names.h, Shown, so this warning matches how names look in other messages. Only the message text changes. The raw path still goes into inputs and into the isOutput comparison, so nothing about which files are read should shift. A test should put an output inside a folder walked with -r, give it a name with an unusual character, and check that the warning shows the displayed form while the file is still left out.